On VCL-style forms, two dialog keys do not work yet. Alt+letter does nothing for the button, check box or radio button whose caption marks that letter with '&'. Escape does nothing on a modal form that has no Cancel button. Users expect the usual Windows behaviour. A control that is the only owner of a key should act on it: a button is clicked, a check box toggles, a radio button is checked. A key shared by several controls should move the focus among them in turn. Escape should close a modal form as cancelled, the same as its close box. The same access-key rule should hold for forms as for plain dialogs.

TForm::DialogKey looks for a usable TButton whose Default (for Return) or Cancel (for Escape) flag matches and clicks it. If there is none it returns false, so a modal form without a Cancel button ignores Escape. In that case I want Escape on a modal_ form to call Close() and report the key as handled. The close box already ends the run as cancelled, so Escape gets the same result. Return and non-modal forms keep returning false as before.

For access keys I add a TForm::DialogChar handler. It reuses the shared helpers in access_keys.h (FoldMnemonic, MnemonicOf, NextMnemonicTarget) that the plain-dialog RunMnemonic now uses, so the two paths cannot drift apart on case folding, the handling of "&&", or the cycling order. I fold the character and reject anything at or below space. I gather the controls with CollectControls and mark the usable buttons, check boxes and radio buttons whose caption's mnemonic matches. The focus index is the first control whose handle is the focused window or contains it. That lets a focused child count as its control.

If the target is not the sole owner, I only call FocusByKeyboard, so a shared key clicks nothing. A sole button is clicked without moving the focus. A sole check box takes the focus and toggles. A sole radio button takes the focus and is checked. Labels are left out here for now. The caller that routes Alt+letter to DialogChar still needs checking, and an unowned letter must still fall through to the menu bar.

Tests should pin down these cases:
- Alt+O clicks Ok and the focus stays put.
- Alt+2 focuses and checks COM 2.
- A shared O cycles the focus between its two controls and clicks neither.
- A disabled partner makes the remaining one the sole owner.
- A hidden button owns no key.
- Escape and Alt+A return mrCancel on the unit information form, while Return and Alt+O return mrOk.